The Input and Output pages each carry their own copy of the configuration-load code. Each one picks the file's "channel" elements, lists the seven values both pages share, and shows a loaded level on the fader strip. The pages should share one implementation, so that a fix to loading reaches both and the two cannot drift apart.

Today readConfigChildren takes a std::initializer_list, so each page must write out its whole entry list in a single braced literal. Both Input and Output therefore repeat "mute", "invrt", "level", "phanpower", "gain", "AEC" and "ANS". Both also repeat the same ConfigChildren::lastPerKey call, where each "channel" is keyed by replyInt of its "no" and filtered by a range. Both have a private showFaderLevel that gates sendEnabled and then writes the level back. Because an initializer_list cannot be built up in parts, I am switching to a std::vector alias. A shared template can then return the common entries, and each page appends its own. Lookup by child.key becomes plain indexing. The order of the shared tags stays the same, so keys keep their meaning.

The channel picker takes an inclusive first..last range. Input has to pass kSelectableChannels - 1 to keep its old "< kSelectableChannels" bound. Output's loop must stop being const so the template can write through &it->level. A test should check the Input bounds, that a later duplicate "no" wins, and that a loaded level is neither sent again nor changed.